The streamed patch path needs to check a BIN block by block while it copies, against what the DIF puts there and what its counterpart says was there. To do that it has to read the format's little-endian 32-bit integers itself, but only the DIF cursor can decode them today.

In this file, the little-endian read is `int32At`, which sits in an anonymous namespace. `DifCursor::readInt32` uses it after `skip(4)` succeeds. The matching writer, `storeInt32`, is already public and declared in the header beside `storeDifHeader` and `storeRecordHead`. Only the reader is hidden. Code outside this file, such as the streamed patcher that now feeds a per-block judge with `patched` and `source` spans, probably has to decode counts, addresses and lengths from buffered bytes without building a cursor over the whole image.

I'll move the reader out of the anonymous namespace, name it `loadInt32` to pair with `storeInt32`, and declare it next to that in the header. A second copy in the other file would work too, but two copies could drift apart. The body stays as it is: it assembles the value from an unsigned 32-bit word and casts it to int32. `readInt32` keeps its bounds check and its behaviour of leaving the position where it was on failure. A round-trip test of `storeInt32` then `loadInt32` should pin negative values and the extremes.